The "cameras and display" fault domain lists backCamera, frontCamera, torch, flash, display and backlight as its part names, but not storage. Fault files for that domain cannot name storage as a part, so storage faults cannot be listed or injected there. Storage should be a recognized part of this domain.

In faultDomains(), each domain pairs a lambda that returns its part names with a loader that calls into the simulator. For "cameras and display", the list is hard-coded to six names, and the loader calls SimCamera::current().loadFaults. The names list is probably used to tell users which parts exist in a domain, and maybe to check fault files against it. Since "storage" is missing, storage faults that belong with the camera simulator are not exposed. The fix is to add "storage" to this vector. The audio domain builds its names from SimAudio::kPartCount, and touch and keys uses SimTouchKeys::partNames(), but the camera domain uses a literal list, so I keep that style and do not add a new helper.

I still need to check that SimCamera's loadFaults and its fault model actually recognize a "storage" part, and I may need to add that support there. A test should confirm that the domain's part names include "storage", and that a fault file aimed at storage loads through SimCamera without an error.